The trend window has two gaps. With the legend under the plot, the curves' names get cut short. Other code also has no way to make the window hold a chosen time stretch the way a user's zoom does. It should show whole names and accept a requested stretch.

Right now the constructor puts the chart legend at Qt::AlignBottom. With several followed signals the names run along a single line under the plot and get cut short. Moving the legend to Qt::AlignRight gives each name its own row beside the plot, so the names fit whole. The cost is some plot width, which I accept. The x axis and the cursor label stay as they are.

For the stretch, I want a public ShowStretch(from, to) in the header, taking milliseconds since the epoch as From() and To() already do. It should call view_->ShowRange and then RangeChosen. Going through RangeChosen, and not only the view, means any state RangeChosen handles after a user's zoom is also handled here, so the two paths cannot drift apart. I still need to check what RangeChosen does with live mode and the pause button. A test should pin down that after ShowStretch, From() and To() return the requested bounds.